On a TCPIP socket session, TCPIP_DEVICE_NAME is not supported, and reading it already reports VI_ERROR_NSUP_ATTR. Setting it should report the same error, not a read-only error, so callers get one consistent answer about which attributes a socket session has.

The socket test row opens TCPIP::127.38::%1::SOCKET and checks RSRC_NAME. It then checks that setting TCPIP_PORT to 1 gives VI_ERROR_ATTR_READONLY, that reading TCPIP_PORT returns the port, and that reading TCPIP_DEVICE_NAME gives VI_ERROR_NSUP_ATTR. Nothing covers writing TCPIP_DEVICE_NAME on a socket. That case is easy to get wrong, because the attribute is read-only on INSTR sessions. If the set path tests whether an attribute is writable before it tests whether the session type has that attribute at all, a socket session would probably report VI_ERROR_ATTR_READONLY. I still need to check the order of those tests in the attribute code and fix it if needed, so that "not supported" takes precedence.

The cheapest way to pin this down is one more step in the existing row: set TCPIP_DEVICE_NAME 1, expecting VI_ERROR_NSUP_ATTR. It reuses the value 1 from the TCPIP_PORT step. TCPIP_PORT stays the contrast case: it exists on sockets but cannot be written. Together the two steps fix which error wins.